The wrapper around the telescope driver DLL cannot issue pulse-guide commands or report whether a pulse guide is in progress, though the driver exports these functions. Guiding software needs them for autoguiding, both through the ASCOM-style path and directly.

The DriverLibrary constructor loads the driver module and binds each exported function it uses with resolve, from GetAlphaCodeursDevice_DLL through ShowConsoleEngineDevice_DLL. If any lookup throws, the catch block frees module_ and rethrows. Nothing binds PulseGuideAscomDevice_DLL, PulseGuideDevice_DLL or IsPulseGuidingDevice_DLL, so callers have no way to reach the guiding entry points. The fix is to resolve these three in the same block, with matching function-pointer members, which probably go in the header next to the existing ones along with their signatures.

I resolve them with the same strict resolve call rather than an optional lookup that tolerates a missing export. This matches every other binding and keeps cleanup in one place. The catch-all still frees the module on failure. The trade-off is that a driver build lacking these exports now fails to load at all. A test should check that all three pointers are non-null after construction, and that construction throws and releases the module when one of them is missing.